The sources no longer match the project's formatting style. Long concatenated strings and wrapped argument lists, like the sessions INSERT built in fill_sessions and several SQL strings in the tests, sit in hand-aligned layouts that the formatter would wrap differently. The code should be brought in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In fill_sessions, each benchmark row is an INSERT into sessions, built by concatenating string literals with std::to_string(i), the patient id and the started timestamp. The continuation lines are aligned under the opening quote after "const std::string row =". That runs against the width limit and is not how the formatter lays it out. The same kind of drift appears across the test files: session_keys, the Session and Patient initializers, and run_sql and exec calls. The fix is to apply the formatter's layout everywhere, not to hand-tune each spot. Here that means breaking after the equals sign and indenting the literal chain one level.

Only whitespace and line breaks change. The literal fragments, their order, the two uses of started, and the must(db::exec(...)) call stay exactly the same, so the generated SQL is byte-for-byte unchanged. No new test is needed. The existing suite, plus a clean run of the formatting check, should show that nothing changed in behaviour.